The switch statements that map a result to a single short action, such as the socket-open outcome in `tftpd::open_socket`, spread each case over two or three lines. That makes them longer and harder to scan than they need to be. Each short case should read as one compact line, with no change in behaviour.

Today `tftpd::open_socket` records `failed_stage_` and `failed_error_`, then switches on `opened.failed_stage`. `kNone` moves the socket into `sock` and returns 0. `kCreate`, `kBind` and `kReceiveTimeout` each write a log message carrying `opened.error` and return -1. After the switch there is a fallback `return -1`. Every case is only one or two statements, yet each takes several lines, so the mapping from stage to message is buried in vertical noise. I'll put each case body on the same line as its label, keeping the statements, message text and return values exactly as they are.

I'll stay with the switch rather than a lookup table. The switch keeps the per-stage messages explicit. It also keeps any compiler warning about an enum value the switch doesn't handle, and a table would lose that warning. The same collapsing probably applies in other files, such as `ApplyValueOption` and the restore-record recovery. There I'll collapse only the trivial cases and leave longer bodies, like the `kUnreadable` handling, on separate lines. Nothing new needs testing. Existing tests for each socket failure stage should still pass with identical log text and return codes.